Two daemon HTTP tests lean on fixed sleeps. The event-stream test sleeps half a second "to let anything stray arrive" before comparing what two clients received. The bind-retry test checks the "not yet available" count right after a sleep. Neither sleep proves that everything has arrived, so on a slow machine the tests can pass while missing a stray message, or read the log too early. The tests should only compare or count once the daemon has shown that the relevant output is complete, and they should keep checking the same behaviour as before.

In EventsReachTwoClientsOnceEachInOrder, the test waits until `first` and `second` each have three `policy_reloaded` messages and `late` has one. It then sleeps 500 ms, checks that both bodies are equal, checks the reload counts are 3 and 1, and checks the framing with at least 6 messages. The sleep is meant to give duplicates or stray events time to show up. But it proves nothing: a stray message arriving after 500 ms slips through, and the wait adds fixed time to every run. In BindRetriesUntilTheIpv6LoopbackComesUp, the test sleeps 4500 ms while the address is missing and reads the "not yet available" count straight away. That assertion is about log output that can still be on its way when it runs.

For the stream test, my plan is to send one more `reload_config` as a marker instead of sleeping. The streams deliver in order, so anything stray was sent before the marker's messages. Once a stream holds the marker's `policy_reloaded` and, after it, a `state_changed` ending in "\n\n", it holds everything before them too. I'll build a predicate factory, `through_marker`. It takes a count, finds the last `policy_reloaded` with `rfind`, and requires a `state_changed` after that position plus a complete frame at the end. `first` and `second` wait for 4 reloads and `late` for 2. The expected counts become 4 and 2, and the message floor becomes 8, since each reload comes with its own state_changed. I'll stream each body on failure so a timeout shows what actually arrived.

Checking only the reload count would leave a race. The marker's reload can be present while its state_changed is still in flight, and then the two bodies could differ only in their tails. Requiring the `state_changed` after the last reload and the `\n\n` ending closes that gap. A fixed wait for a "no more data" period would just be the sleep again.

The bind test is different. The 4500 ms there is the scenario itself: the address has to stay missing across two retry intervals, at 2 s each, so the sleep stays. I'll update its comment to say so. What moves is the "not yet available" count. I'll check it only after `wait_for_log("Management HTTP API listening ...")` succeeds. By then every retry made while the address was missing has happened, and any message they logged is already in `out()`. The zero-count check on "listening" stays before `loopback_up()`. That ordering is fine, because the bind cannot succeed before the interface exists, so a late read there can only make the check pass more easily, not wrongly fail.

Tests should pin down three things. Both early clients receive byte-identical, correctly framed streams up to and including the marker. The late client sees only reloads made after it connected, plus the marker. And the retry loop logs "not yet available" exactly once across the whole missing period.